When the instrument's serial port drops mid-run, the run ends, a warning box pops up right away (even before the run reports how it ended), and the operator must reconnect and restart by hand. This is a problem for unattended runs. A **Reconnect automatically** option should wait for the same port to come back and start the run again.

Related needs:
- Pauses and dropped stretches should show on the chart as gaps.
- Times should be readable as time of day.
- Runs the disk cannot hold should be refused up front.
- The window should stop stalling on port listings and full row counts.

Today `handle_port_error` does three things:
- It hands a live run to `session_->port_lost()`, or just notes the loss when idle.
- It resets the connect controls.
- It then always raises the "Serial port error" box.

During a run, that box therefore comes up while the run's threads are still ending, ahead of `run_ended`'s own report of stored rows or unsaved samples. After that, nothing happens until the operator reconnects. My plan is to defer the box. A `port_error_pending_` flag gets set when a run was active, and `run_ended` consumes it with `std::exchange`, so the warning follows the run's report. When automatic reconnection takes over, I clear the flag, because the "Waiting for the instrument" note says enough.

For reconnection I remember the port in `on_connect_clicked` as `port_in_use_`. I then poll it on a 500 ms timer rather than hooking the port watcher, because the reopen has to be gated on several things:
- The lost run must have fully ended (`acquiring_` false).
- The path must exist. I check with `QFileInfo::exists`, so a missing device doesn't flood the log with open failures. How that behaves for Windows-style port names probably needs a look.
- The port must open.
- A status query must answer. If it doesn't, I close the port again and keep waiting.

On success I restore the connected controls and restart the status timer. If a run was lost, I call `on_SampleStart_clicked`, relying on the controls still holding its settings. I log and show how long the instrument was gone. Unchecking the option while waiting returns the window to the ordinary lost-port state. `stop()` also changes: it now calls `end_now` even after `port_lost`, because a caller like close needs the run ended immediately.

Gaps come from the session, which presumably records pauses and stalls. `show_run_gaps` pushes `session_->gaps()` to the plot's gap bands on every display tick, on pause and continue, and at run end. A reviewed run reads its gaps from the database. The review note then gains a gap count, since the status bar's counts belong to the last recorded run.

For time of day, the plot needs a run start:
- For a live run it is the session facts' start time.
- For a stored run it is the facts' start if valid, otherwise parsed from the table name.
- An imported CSV's scratch table has neither, so it gets an invalid start.

The time-of-day toggle and the run-marking actions go into a menu on the Open Run button, so no room is taken from the controls. That means the button creation moves into a helper, and the menu is attached after `setup_status_bar` has made the button.

Before starting, a free-space check based on the database file, channel mode, rate and seconds refuses runs the file system can't hold. This is better than failing on a write hours later.

The GUI-thread stalls have a few fixes:
- `refresh_port_list` reads the watcher's cached `system_ports()` instead of calling `QSerialPortInfo::availablePorts()`.
- The Windows device message just asks the watcher to check.
- `run_sample_count` uses counts remembered in `run_rows_` at each run's end (zero if the table was lost). Only a crash-left run still gets a full `row_count`.
- Setting writes go through `write_setting_soon`.
- The instrument status reply is also passed to the session so the run's facts carry battery and module.

Tests should pin down:
- A lost port with the option on waits, then starts a new run.
- An oversized run is refused, naming the free space and the space needed.
- Pauses and storage stalls become gaps of the right count.
- The status line now reads "no gaps".
- The run's facts record outcome, rows, paused time and status.